The live checks on the board the player sees (filling notes, removing stale notes after a placement, finding rule breaks) keep their working state apart from the engine workspace they run in. They should use the workspace they are handed. Then another workspace can run the same checks without disturbing the game's own state, and the answers stay the same.

In this file, removeNotesOfPlacedNumber calls removeStaleNotes when exactly one number was placed and auto-removal is on. notesKey calls fillNotes when the player asks for notes to be filled. Neither call passes a workspace, so the checks get their scratch some other way, probably from shared static state. I plan to give fillNotes, removeStaleNotes, findRuleBreaks and noteAllowed an EngineWorkspace parameter. Their scratch will then sit in a liveCheck member: the rules' game pointer and the board as working cells. Here that means passing gameWorkspace() at both call sites, because these are the game's own jobs.

Other callers need the same argument: the live rule-break refresh and the benchmarks. A test should show that a separate EngineWorkspace gives identical rule breaks, notes and noteAllowed answers. It should also show that the game's liveCheck scratch stays byte-for-byte unchanged, and that both workspaces resolve the same rules game.